The test sources no longer match the project's clang-format style, so the format check flags them, and anyone who runs the formatter gets unrelated churn mixed into their next real change. In this test file the includes are out of order (cstdio sits before cstdint), and several long calls are wrapped by hand instead of the way the formatter wraps them. The tests should be brought in line with the configured formatter so that the formatter leaves them untouched. Nothing the tests check, and none of the PDF strings they build, should change.

Right now this file has cstdio listed before cstdint, which breaks the sorted include order the formatter enforces. In repeatedPageForm the catalog string is passed to pdf.add with its first literal on the same line as the call. The formatter wants the argument moved onto the next line under a hanging indent. In objectStreamForm the pdf.addStream call has its arguments aligned under the opening parenthesis across three lines, but the whole expression fits in two lines if it breaks right after the parenthesis. In the gigabyte-bomb test, the EXPECT_EQ with its streamed error.message is split over two lines when it fits on one within the column limit. The other test files in this set show the same pattern: nested ternaries realigned, brace lists rewrapped, long concatenations broken at different points. So this is a formatter pass over the test tree, probably after the style settings or formatter version changed.

I could fix only the lines the check complains about, or reformat by hand in a way that reads nicer. But the only thing that stops this coming back is output identical to what the formatter itself produces, so I run it over the whole tree rather than hand-tuning. Every edit apart from the include swap is whitespace or a line break inside an expression. Adjacent string literals still concatenate to the same bytes, argument order is unchanged, and the includes only swap places. Behaviour stays exactly the same.

No new test is needed. What matters is that the existing tests still pass untouched, for example that objectStreamForm(1000) still yields the single field "Naam", that the bomb stays under 16 KiB, and that the format check now runs clean on these files.